The modem-connected state is written by the session thread when it dials and hangs up, and read by the window at the same time. Today it is a plain int, which is a data race. The window should be able to read it from its own thread without a race, and nothing else about the value should change.

Right now m_modemConnected is a plain int member of the serial-port-derived class. ModemConnected() returns it directly. The comment says a successful dial sets it and dial attempts and hang-up clear it, which happens on the session thread. The window polls the accessor from its own thread. An unsynchronized int read and written across threads is undefined behaviour, and a sanitizer would flag it. I am changing only the type and the read, so the public accessor keeps its int return and callers do not change.

A mutex would work, but it is too heavy for one int that carries no other state. std::atomic<int> with default sequentially consistent load and store is simple and enough. Writers that assign to the member should compile unchanged through atomic's operator=, though I still need to check every place that sets it. I also need <atomic>. A test could read ModemConnected() from a second thread while a session dials, run under ThreadSanitizer.